The UI catalogue's data types carry a "Spec" suffix: WindowSpec, ControlSpec, MenuSpec, MenuItemSpec, plus accessors such as windowSpecs, findWindowSpec and menuSpecs. Every function in the catalogue names its local value "design", and the factory and wiring code call the same thing "design". The vocabulary should be the same everywhere: these records describe a window's designed layout, so the types and accessors should say "Design". Readers then will not have to map one word onto the other. Behaviour must not change.

Each catalogue function, such as networkOpenDialog, promptWindow, transcodeWindow, aboutWindow, volumeWindow and skipIntroWindow, returns a reference to a function-local static. Its type is WindowSpec, but the variable is named design. The comments also speak of "designed positions", and factory code takes a "const MenuSpec& design". The type names and the concept in the code have drifted apart. I am renaming the types, not the variables, because "design" is the word already used in the comments, in CatalogueWindow::design(), and as the parameter name in buildMenu.

The rename has to be applied across the project in one step, or it won't compile. That covers the catalogue header that declares these functions, and both catalogue source files: this dialogs one and the main-window one. It also covers the definitions of clientSize and control, the registry functions, which become windowDesigns and findWindowDesign, the menu registry, which becomes menuDesigns, and makeControl and buildMenu in the factory. The connectHandlers code and the two tests that iterate the registry need the same update. Probably the struct definitions themselves live in a header not yet touched, and they need the same treatment. I'll grep for any remaining "Spec" identifiers so none are left half-renamed.

Nothing semantic moves. The designated initialisers, roles, titles, sizes and frames stay exactly as they are, and the static-local pattern is unchanged. No new test is needed. The existing UiFactory and UiWiring tests already iterate every registered window. If they compile and pass after the rename, that shows every window is still reachable through windowDesigns and builds identically.